Hosts can build, construct and change `Beacon` records through the public header. They can call `create()`, the default constructor, assignment, every setter and the parser's `setValue`. Beacons should be read-only for hosts, with only the library making and filling them. This file's test fixture still builds its Wi-Fi beacons the old way and needs to keep working.

The public `Beacon` header is becoming read-only. The default constructor and `operator=` move to protected, and `create()`, every `setX` and `setValue` leave the public interface. The library's parsers and stores fill records through a library-side form, `BeaconRecord`, which is already used in `RegionListParser` through the `FilledRecord` mapping. This fixture builds a workspace with one Bluetooth beacon carrying a matching uuid, plus one beacon per entry in `wifiBeacons`. It does that by calling `Beacon::create()` and then `setType`, `setUuid` and `setRegionId`, and none of those will compile against the new public header.

The fix is to include `model/BeaconRecord.h` and call `BeaconRecord::create()` in both places. Everything else in the fixture stays as it is. The setters are presumably reachable on `BeaconRecord`, and the result still goes into `Workspace::BeaconList` as a `Beacon` pointer. The test's behaviour should not change. It should still pin down that the Bluetooth beacon with the matching uuid is never reported and that only the `WIFI_BEACON` entries are.